The parameterized test suites' name-generator lambdas trigger shadowing warnings when the tests are built with stricter warnings enabled. The goal is a clean build of these tests without warnings, so that real warnings stay visible, and with test names left unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is named info. It reads info.param.name, or info.param.level and turns a negative level into "Minus" plus its magnitude. GoogleTest's macro probably wraps the name generator in a function that takes its own parameter called info. The lambda's parameter then shadows it, which a shadow warning flags. The shadowing is harmless, but it is noise, and under warnings-as-errors it would break the build.

Renaming the lambda parameter to testInfo is the smallest fix. Suppressing the warning around the macro would hide real shadowing elsewhere, and changing the warning flags affects the whole project. The generated names must not change: the "Minus" prefix logic and the std::string conversions stay exactly as they are. The same pattern is in many test files, so I am renaming it everywhere, and I am also fixing a nearby sign-conversion warning in the archive writer test. No new test is needed. The check is that the suites compile without the warning and report the same names.